Saving a layer file moves statements that the user never moved. A bottom contact written between two columns ends up after the last of them. A comment between a row and its left/right contact or its label is separated from that statement. Meanwhile, a side contact that the reader takes for a different row than it appears under is not named when the file is opened. A save should keep every statement where it stood unless the reader already takes it elsewhere, and in that case the open should say so. Otherwise diffs are noisy and comments lose their meaning.

Today the updater's first walk goes over the old lines and writes each merge kind as a block where its first statement stood. "column", "bottom_contact", "top_contact" and "vcsel_section" are each their own kind. "layer_mater" and "grating_compos" are merged as "layer". So in flare2.layer with its bottom_contact moved to between column 1 and column 2, all the columns are written together at the first column's place and the bottom_contact comes after them. Side contacts and layer_position lines are removed from the old list before the walk and written back after their row. Any comment that stood between the row and that statement stays with the row instead of with the contact or label.

I want the walk to place each fresh statement where its old partner stands, not a whole kind at once. A fresh statement with no old partner goes along with the statements of its kind before it. The loop gets a helper that maps a line to the kind covering it. MergeStatement gets the index of the old line, so interleaved kinds keep their order. Before the side-contact and position lines are removed, I collect the comments directly ahead of them, so those comments can be written back in front of the contact or label.

Placing by partner changes one existing case. Before, a material statement above begin_layer dragged every row ahead of the block's head. That was reported as five moved lines and gave a file with the rows on top. Now such a row statement is brought into the block before the first row, where the reader takes it in the same order. Only that material statement is named as moved, and the save gives the plain device text. The check that decides whether a statement keeps its place must also treat left_contact and right_contact like layer_position. They follow their row, so one standing among the material statements of the next row belongs to the row above. Matching materials by count can also hand out an old line that another fresh statement takes by column number. The count lookup should skip those claimed indices.

Edge cases worth pinning: column and contact numbers written as "1.0" must still find their partner. A comment after a side contact but before the next statement of its row must stay there. A label with a comment ahead of it must keep that comment. A side contact moved by the reader must be named at the open with its line, and the save must write it after "layer d=1 n=4 r=1".

The placement tests should cover each case against the byte-exact saved text. The cases are the bottom contact between columns, the three comment positions using contacts_full.layer and ridge.layer, and the side contact among the next row's materials. The last case should check both the open message ("line 25: left_contact" with the moved note) and the written text.